The two exported entry points that start and cancel a decode, GoGoGoReader and CancelReader, let anything thrown inside them travel across the C boundary into the host. An allocation failure or other exception there ends the host process, where it should simply fail the call with the usual 0. A decode can also start without being sure it can finish. If whatever its end call needs cannot be had, the decode runs and then cannot deliver that single end call. Both exports should report failure as 0 rather than throw. A decode should start only when its end is already secured.

Today GoGoGoReader does everything in its own body. It checks its arguments, claims the decode through ReaderCallback::ClaimDecode, stores the sample callback, opens the file with OpenAndWait, and then starts the reader. CancelReader shares the reader under the slot lock and calls Stop. Both are extern "C" functions called by the host, and nothing in them stops an exception. Anything thrown inside ReaderCallback, OpenAndWait or the COM wrappers would unwind into foreign frames, which is undefined and in practice terminates the host.

I move both bodies into the anonymous namespace as Decode and Cancel. Each export then becomes a thin call through mervane::GuardExport, with 0 as the failure value. A guard wrapper is better than try/catch blocks copied into each export. It keeps the bodies readable and gives every export the same rule, and other exports can probably adopt it too. GuardExport lives in export_guard.h. I still need to check that it catches everything, including non-std exceptions, and returns the fallback it is given.

Inside Decode, I reserve the end right after the callback is stored and before the file opens, using a new ReserveEnd on ReaderCallback. If that fails, I call ReleaseDecode and return 0, the same way the OpenAndWait failure is handled. The claim is therefore never left held. One question still needs a look: whether ReleaseDecode also drops a reservation made earlier when OpenAndWait or the start fails later, so nothing leaks. The stored callback staying in place on failure matches the existing comment. Tests should cover three things. A throw inside Decode or Cancel must give 0 rather than escape. A failed reservation must give 0 and leave the slot free, so a later GoGoGoReader can claim it. A normal decode must still get exactly one end call.